The XML property-exchange node reports a failed load or save only as false, so callers cannot tell a user why a material file did not open or write. Saving straight over the target can also leave a half-written file when the write fails. A document holding U+0000 parses yet silently truncates values. I want readable reasons, all-or-nothing saves, and NUL rejected on load.

Today LoadFromFile reads the file through a local ReadRegularFile that just returns false, and LoadFromString fails only when pugixml reports an error or there is no document element. SaveToFile calls pugi's save_file directly on the target path. That means a full disk or a failed write can leave a truncated file in place of the good one, and every failure collapses into one bool. A raw NUL, or &#0;, parses fine but later cuts a string value short.

I will keep a mutable m_fileError on the node, because SaveToFile is const. It is cleared at the start of every load or save and filled with a message: the pugixml description plus the character offset, "no XML element", or the line number of a NUL. LoadFromFile prefixes the path to parse errors. Reading moves to a shared helper that returns a reason. Saving goes through a pugi::xml_writer that writes to RVN::AtomicFile, so a failure leaves the earlier file untouched. The material manager gains overloads that pass the reason through to callers. Tests should check that the old file survives a failed save, that &#0; and a raw NUL are both rejected with a line number, and that the error is empty after a success.